Errors and warnings from the command-line importer, such as a missing PST or an unreadable configuration file, go to standard output mixed in with normal progress text. They should go to standard error, so that scripts and users can separate failures from ordinary output. Tests also need to be able to capture these messages.

At present the console module has only one writing function, ConsolePrint. It writes to an atomic stream pointer, g_output, which falls back to stdout, and it flushes after each write. SetConsoleOutput lets a test redirect that stream. Every message, error or not, goes through this one path, so a failed probe of a PST or a config file ends up on stdout. I will add a parallel pair, ConsoleError and SetConsoleErrorOutput. They have their own atomic g_errors pointer, which falls back to stderr. I don't want to add a stream parameter to ConsolePrint, because that would touch every caller. Instead I will move the fwrite-and-fflush body into a shared WriteTo helper in the anonymous namespace, so both entry points write and flush in exactly the same way.

The header needs the two new declarations. The callers that report errors, the ProbeFile failures in the config parser and in the importer driver, switch to ConsoleError. A test should set both output streams to temporary files. It should then check that a missing-file error lands only in the error stream and normal text only in the output stream, and that passing a null stream restores the stdout or stderr default.